The command-line tool has to keep working now that only the data store may change its table caches. `restore` still treats its store as read-only. `verify-draws --project` still overwrites a store's draw-record cache with the rows it just read. Both should work without reaching into the caches.

In `verifyDraws`, filtering by project currently opens a second store with `storeOf`, overwrites its `drawRecord` with the table in `*stored` and passes that store to `rules::draws::projectRecords`. That writes to a cache from outside the store, and other code should now only read the caches. Opening a whole store only to get at one table was also wasteful. The draw rules now accept a `CachedTable` directly in `projectRecords`, `allRecords` and `RecordOwner`. So I pass `*stored` straight in. The owner logic is unchanged: it reads the Kind, pro_Id and Earlier columns from whatever table it is given, and the id set it builds should match what it produced before.

In `restore`, the store has to stop being const. `Work` now takes a non-const `DataStore&`, because a commit reports its changes back to the store. The transfer checks and the replacement step probably open a piece of work, so they need a mutable store. A test should check that `verify-draws --project` still counts only that project's records, including draws it claimed while unsaved.